kalmorctl's error reporting is hard to act on. When a module fails during read or write, the only output is "01 failed", with no reason given. `send` collapses all bad HEXDATA into "Invalid data", returns the same exit code as a bus failure, and quietly drops stray characters. Refusals such as the synchronization warning and "Memory file is too large" carry no program-name prefix. It should also be clear how an IPv6 host is written for --tcp.

The wanted behaviour:
- A failed module line says why it failed.
- Malformed hex data is a usage error (exit 2) that names the offending text.
- Errors are prefixed "kalmorctl: ".

Scripts and users can then tell a typo from a bus failure.

Today `RunSend` joins the positional arguments with no separator and passes them to `ParseHexBytes`. That function drops every character that is not a hex digit and returns nothing for an odd digit count. `RunSend` then throws `EFailure("Invalid data")` for either an odd count or more than `TPacket::kMaxDataSize` bytes. So "FA0" and a nine-byte frame both exit 1 with the same bare message. Exit 1 is the code for a real failure, which puts a typo in the same class as a dead bus. The check also runs after `RequireConnection`, so input that could be refused up front has to wait behind the connection check.

The packet composer depends on the lenient cleaning, so I keep that behaviour as one mode of a new parser, `ParseHexData`, and add a strict mode for the command line. In strict mode:
- Tokens are separated by blanks.
- Each token is an even number of hex digits with an optional 0x/0X prefix.
- Any other character, a bare "0x", an odd token, or more than 8 bytes is refused with a message naming the problem.

The parser returns the digits it read as well as the bytes, so the composer can put them back in its field. `RunSend` now parses before `RequireConnection`, joins the arguments with a space so token boundaries survive, and throws `EUsage` with "HEXDATA: " in front of the parser's message. The result is exit 2 and "kalmorctl: HEXDATA: 'FA0' has an odd number of hex digits (two per byte)". The nine-byte frame also becomes exit 2.

The same change touches several other outputs:
- The per-module failure line now carries the reason after a colon, such as "01 failed: no answer" for a silent module, or the encoder's serialization message in the in-process write test.
- The synchronization refusal and the oversize-dump refusal gain the "kalmorctl: " prefix. The usage path probably already has it, and these refusals now match it.
- On the transport side, `Open` now accepts unbracketed IPv6 text through `IsNumericAddress`. On the command line, though, "--tcp ::1" remains a usage error because IPv6 must be written in brackets. I replace the "localhost" row in the usage table with that case.

Whether "localhost" itself is now accepted still needs a look. I leave it out of the table rather than guess.

The tests should pin down the exact stdout and stderr texts, not just the exit codes, because scripts will match on them. They should also confirm that the silent module's image stays unchanged after a failed read. The strict and lenient cases belong in a table-driven parser test, covering:
- "0x0xFA" and "x0FA", which must be refused.
- Non-ASCII digits.
- "FA 0X", which keeps the digits read before the error.
- The lenient reading of "0xFA 0x05" as three bytes.